Scene files can't set a line set's brushes by list today. Each visibility bank's brush slots have to be wired up one by one, so a scene description can't just name the brushes it wants for visible and hidden lines. Loading scenes should be able to fill those slots in order, with the main brush first, and reject bad input with a clear reason.

Zvr3Lineset holds its brushes as references, with one slot per kind in each visibility bank. The only way to fill them is SetSlotBrush(v, kind, brush), which resolves a slot and calls ReplaceReference. Code that loads scene files probably talks to objects through the IObjectLists interface, so the line set needs to implement it. I'll add it as a third base. NumObjectLists returns LINE_VISIBILITY_COUNT. ObjectListName maps LINE_VISIBLE and LINE_HIDDEN to "visibleBrushes" and "hiddenBrushes" and returns null for anything else. SetObjectList routes each item through the existing SetSlotBrush instead of touching references directly, so the slot mapping stays in one place.

Validation comes before any write, so a rejected list changes nothing. SetObjectList returns false for a visibility other than visible or hidden. It also fails with a reason when the list is longer than EDGE_SLOT_COUNT, or when any item fails IsZvr3Brush. A shorter list leaves the later slots untouched, and the header comment documents that. Tests should check the names, the failures on an oversized list and on a non-brush item, that nothing changes after a failure, and that a short list keeps the trailing slots as they were. The new header include has to resolve.